When comparing two movie files with --diff-bytes, the byte comparison reads every sample of a track in full from both files. A file can list many samples that point at the same bytes, such as many chunks at one offset. The comparison then reads the same region again and again, and the total read can grow far beyond the file's size. A small crafted or damaged file can make a diff run for a very long time. The byte comparison for a track should stop once a fair amount has been read. The report, in text and JSON, should say where it stopped, so that a track is never shown as plainly the same when not all of its bytes were checked.

Today CompareSamples calls SameBytes for each sample pair whose other values agree, whenever both readers exist and the size is nonzero. Nothing counts how much has been read, so a stsc/stco layout that places every sample at one offset makes the cost roughly the sample count times the sample size, with no link to the size of the file. The fix is a per-track budget. SampleBytes learns each file's size once at construction through QueryFileSize, and the loop keeps a running bytesRead. The budget is twice the larger of the two file sizes, plus 64 MiB of slack so small files are not cut short before 64 MiB beyond that has been read. Capping the sample count would be the wrong measure, since what matters is bytes read. Giving up on overlapping samples would need overlap detection and would still allow large honest tracks to be slow.

The cost of a sample counts only the part that lies inside the file. An offset at or past the end costs nothing, and a sample that runs past the end is clipped to fileSize minus offset. I take the larger of the A and B costs. When bytesRead plus the cost would exceed the budget, I record the sample index in TrackDiff::bytesStoppedAt and compare no more bytes for that track, because the check tests !d.bytesStoppedAt. Field differences are still found after that point. Since the check is made before reading, no read ever goes past the budget. Writing the update as an if-with-initializer keeps the accounting next to the read.

Reporting has to change with it. The JSON gains bytesStoppedAt when the stop is set. The text writer must no longer skip a track whose state is kSame if its bytes were cut short. Such a track should read "same as far as compared", and every stopped track gets a line saying where the comparison stopped. The test builds ten 64 MiB samples, each in its own chunk at offset 0, in sparse files of 64 MiB. Three samples fit in the 192 MiB budget, so the test should expect bytesStoppedAt to be 3 and exit status 0.